Skin layout files currently have every margin value forced into a narrow band from -1 up to 32767. A margin such as -8 becomes a free side, and a large distance gets cut down. Authors lose legitimate values, such as negative margins that let an item reach past a side. Each value should be read as its own decimal, with only -1 meaning a free side and saturation only beyond the int range. Anchored placement must still never overflow, and must never produce a rectangle whose width or height falls outside int.

Right now ParseRectValues passes each piece through ClampMargin, which clamps to SKIN_MARGIN_MIN and SKIN_MARGIN_MAX. So "-2" turns into -1 and silently becomes a free side, and "32768" becomes 32767. That clamp is the only thing between file values and the layout, so I drop it and use ClampInt instead. That way ordinary values pass through untouched and only out-of-range numbers saturate. The constants then have no purpose, so they come out of the header, and its comment changes too. The fuzzer's margin-range check also goes away.

The cost of this lands in CalcAnchoredRect. Once huge margins are allowed, clamping the results to the full int range can give a rectangle with left at INT_MIN and right at INT_MAX. Callers that take right minus left would then overflow. I'd rather bound the coordinates to INT_MIN/2 and INT_MAX/2, so that any difference fits in int, than have every caller widen its arithmetic. Tests should pin down several things. "-2,-100,-1,..." must parse as (-2,-100,-1,INT_MIN). Explicit plus and minus signs must survive. A margin of -8 must reach past the container's side. The extreme anchor cases must saturate at half the range. The fuzzer should check that every placed width and height fits in int.